Sending to a display through an RFC 2217 network server can be held up or swamped by the server. A server that never stops sending keeps the send going past its time limit, the answer is read in one unbounded piece, and endless or oversized telnet negotiations are accepted without limit. A refusal message prints the requested and in-force values in full, however long they are. When a host never answers, every other port on that host in the same run waits out the whole connect bound again. Sends should end within their bound, report a malformed answer as such, keep messages short, and not retry a silent host during the run.

Today `waitForServer` flushes our writes, and only if nothing is waiting does it block in `waitForReadyRead`, which checks the deadline. Once bytes are available it calls `readAll()` and feeds everything to `m_reader`. So a server that always has something pending never lets the deadline check run, and the send outlives `sendTimeoutMs`. The socket's read buffer also has no bound, so everything the server sends is pulled into memory. Each negotiation event gets an answer, with no count, so a peer that keeps negotiating keeps us busy. I also see that `m_reader` is never reset between connections, so a half-parsed sequence from one send could carry into the next.

The fix is to check `m_deadline.hasExpired()` on every pass, before looking for data. I cap the socket's read buffer with `setReadBufferSize(readChunkBytes)` before `connectToHost` and read at most that much per pass with `read(readChunkBytes)`. The rest stays in the system until we want it. That bounds both memory and the time spent on one pass. I keep a per-connection `m_negotiations` counter against `maxNegotiations`. I also ask the reader whether it has met a subnegotiation longer than `TelnetReader::maxSubnegotiationBytes`. Both cases are a protocol problem, not an unreachable host, so they get their own status, `MalformedAnswer`, set through a `malformed` helper that puts the host and port in front of the reason. The status text for it belongs in the shared reason function. When the connection opens I reset the counter and the reader along with the other answer state.

Because there are now two failure kinds, `waitForServer` can no longer return a plain bool. I make it return an optional status: nothing while the send can go on, otherwise the status to report. In the settings loop, the "did not confirm the line settings" message must only replace a failure that is Unreachable, on an expired deadline, after the COM-port option was accepted. A malformed answer has to pass through unchanged.

For silent hosts, the transport records `m_unanswered` when the connect bound runs out. That happens when the lookup fails after `connectDeadline` has expired, or when `waitForConnected` fails with `SocketTimeoutError` or after the deadline. It exposes the host through `unansweredHost()`. A refused connection or an immediate lookup failure does not set the flag. A refusal says nothing about the server's other ports. The link keeps a set of these hosts with lowercased keys and fails later ports on such a host at once. I add a shared `notTriedAgainText(host)`, built on the same no-connection wording as the timeout message, so both messages read alike. The flag has to be cleared at the start of each send so a host is not marked from an earlier attempt.

For messages, the refusal in `takeConfirmation` now shows each value through a helper. It prints at most eight bytes in hex, followed by " ..." when there are more. A server can answer with a value of any length.

Tests should cover several cases. A server that floods negotiations should give `MalformedAnswer` naming the limit. An overlong subnegotiation should do the same. A server that streams data without pause should still stop at the deadline as Unreachable with the timeout text. A server that answers nothing should leave `unansweredHost` set, and the next port on that host in the run should fail at once with the not-tried-again text. A refused port should leave it unset. A refusal message with a long value should be cut to eight bytes. The value's case in the host name should also not matter when a port is skipped.